The command-line tools can only create and use a local SQLite database file. `init-db` ignores any server set in the folder's `config.ini` and always writes `data/zt000.mdb`. There is also no way to move an existing database to a PostgreSQL server, or back into a new file. I want `init-db` to follow `config.ini`, so it creates the database on the configured server when there is one. I also want a `migrate --to DIR` command that copies the whole current database into whatever `DIR/config.ini` describes. The copy must be all-or-nothing and checked table by table. Moving a live payroll database must never leave half a copy behind.

Today `RunInitDb` takes `AppPaths::databaseFileIn(cmd.appDir())`, refuses if that file exists, reads the admin password, and calls `Schema::createDatabaseFile`. Nothing reads `config.ini`. An installation pointed at a server gets a stray SQLite file and an empty server, and the success message names the file. The fix is small. I read the `DatabaseConfig` from the app folder, fail with its `problem()` text if the config is malformed, and skip the "file already exists" check when `config.server` is set. A leftover local file says nothing about the server. I then call `Schema::createOnServer`, or else `createDatabaseFile`, and print `config.shown()` in place of the path when a server is the target.

Migration needs a copy routine. The backup code is gaining a server snapshot, and the restore code is gaining `installOnServer`. The snapshot follows a pattern built on `DatabaseCopy`: read in one transaction (repeatable read, read only on PostgreSQL), write the target in one transaction, create the schema, match the item columns, copy rows, compare per-table sums, and commit only if nothing differs. I follow the same pattern rather than invent another, so all three paths agree on what "identical" means. The shared body becomes `copyInto(source, target)`. It first refuses if any of `Schema::tableNames()` already exists in the target, so a migration never merges into or overwrites someone's data. It returns a summary of the table count and total rows for the user.

The two target kinds need different handling. A server target is opened through `config.openServer` under a fresh UUID connection name. If it fails, its error text becomes the failure. A file target must be built under a temporary name: the target file plus `.new-` plus eight characters of a UUID. It is renamed onto `data/zt000.mdb` only after the sums match, so a crash or mismatch never leaves a plausible-looking but partial database. Before anything else I refuse if the final file already exists. I create the data folder and make it private with `FileModes`, and I make the temp file private right after opening it. Whenever the run fails, the temp file is removed. If the rename fails, most likely because the file appeared in the meantime, I report it as already existing.

Connection lifetime needs care. Every `QSqlDatabase` handle has to be out of scope before `QSqlDatabase::removeDatabase`, or Qt warns that the connection is still in use and its queries stop working. So the work sits in an inner block. Failures are collected into strings rather than thrown past the block, and the removal comes after it, for both branches.

The source is opened with the existing `cmd.openDatabase` on a `TdmMain`. It may itself be SQLite or a server. `copyInto` issues the isolation statement only when `Dialect::isServer(source)`, because SQLite's transaction already gives one consistent moment.

A test should pin down several cases:
- `init-db` with a server config must not be blocked by an existing local file.
- `migrate` into an empty folder produces a file whose per-table sums match the source, with no `.new-` leftovers.
- `migrate` refuses when the target file exists.
- `migrate` refuses when the target server already holds our tables, and leaves those tables untouched.
- A missing `--to` gives a usage error.
- A broken `config.ini` in the target folder fails before the source is opened.